When a folder is about to be removed and part of what it holds could not be read during the size walk, the removal is kept back with a reason. Today that reason comes only from trying to open the unread folder again at decision time. If the walk failed because it ran out of file descriptors while holding many folders open, the folder now opens fine, and the user is told "read error". That is misleading. The reason shown should be the one the walk actually met, falling back to a read error only when none was recorded.

Today `measureForRemoval` calls `firstUnreadFolder`, which returns only the relative path of the first folder below the root that could not be fully read. The loop then asks `files::folderOpenFailure` about that path right now. If the answer is `noDescriptor`, it waits out the shortage and walks again. Otherwise it stops. When nothing keeps the folder and something is unread, it builds `HeldCredential::unreadFolder(why.value_or(readError), path)`. The gap is the case where the folder opens fine now. Then `why` is empty and the reason becomes a read error, even though the walk itself knew why it failed.

The walk's `WalkedFolder` now records `unreadBecause`, the first failure met when opening, listing or describing the folder's own entries. It is empty where the entries were read or where the walk stopped first. So I have `firstUnreadFolder` return both pieces: the relative path and the recorded cause. It tracks the folder pointer that wins the smallest-path comparison beside the string, and returns a small struct holding both. I could store the pointer and look the folder up again by path, but carrying the cause out with the path is simpler. The pointer is assigned only where the path is, so the pointer always belongs to the chosen folder.

The present-time probe should still win. It is the current truth, and a `noDescriptor` answer from it still drives the wait-and-rewalk. The recorded cause fills in only when the probe says nothing. One case is excluded. Where the walk recorded `notAFile`, reporting it would be odd, because today a path that went or is no folder is already treated as holding nothing. Probably a stale "not a file" on an entry that opened fine now is best left as the generic read error, so I skip it. `readError` stays the final fallback.

The case with no tree also needs a value. Today it stands in as an empty path. It becomes a default struct: empty relative path, no cause. Its path still resolves to `nativePath`, and its cause falls through to whatever the probe says, then to a read error. The path join now reads `relative`, and the held-credential call passes `relative` where it used to pass the bare byte array.

A test should cover these cases:
- A folder whose walk failed with `noDescriptor` but which opens cleanly afterwards is reported with the descriptor shortage, not a read error.
- A folder that still fails to open now is reported by the current failure, even where the walk recorded something else.
- A recorded `notAFile` with a clean open now still yields a read error.
- A partial folder with no recorded cause yields a read error.
- With several unread folders, the cause reported belongs to the one with the smallest relative path.